The window-placement tests that check starting maximized (BeginMax) and restoring to the saved geometry still wait on the window with the default short QTRY wait. The same is true of several polls in the search, note-loading, keyboard and editor tests. On a slow or loaded machine the web view, the maximize or the dialogs can take longer than that, so these tests fail even though nothing is wrong. Every such wait should allow the same generous time the suite already gives page loads, so the results reflect real failures and not machine speed.

In this file, the maximize test polls with plain QTRY_VERIFY for isMaximized() and for DocumentReady(). The restore test does the same for those checks, for width() > 500, and for !isMaximized(). It then uses QTRY_COMPARE on geometry() against QRect(30, 40, 500, 400). All of these use Qt's default timeout. Elsewhere, some polls already pass TqbWindowFixture::PageTimeoutMs. One shortcut-badge wait even hard-codes 5000. So the suite is inconsistent. Page loading and window-manager maximize/restore are asynchronous and can be slow, and wherever the default is used they are the likely source of flaky failures.

My fix is to switch each of these waits to the _WITH_TIMEOUT variant and pass TqbWindowFixture::PageTimeoutMs, and to replace the literal 5000 with it as well. I keep one shared constant because the timeout can then be tuned in one place. A per-test number would drift again, as the 5000 already shows. Raising Qt's default globally is not a good option because QTRY's default is a fixed value inside the macro definition. The plain QCOMPARE(isMaximized(), maximized) that follows DocumentReady stays immediate, since it checks state after the wait. The same goes for the follow-up QVERIFY/QCOMPARE checks in the other tests.

The same sweep has to reach the search tests (dialog texts), the note tests (file contents, watcher, view mode), the key tests (focus, find dialog, popup menu, paste) and the editor tests (font size, focus, find dialog, answer count). The assertions themselves stay the same. Only how long they may wait changes. Passing tests take no longer, because QTRY returns as soon as the condition holds. The longer limit only matters when a check is actually failing.